In the Send Message window, a message description typed over several lines cannot be saved. The user gets "설명을 목록 파일에 저장하지 못했습니다" instead of "Save Complete!". The description should be saved whole, on one line, and the copy the program keeps in memory should match what the list file holds.

Right now `cmdSave_Click` puts the trimmed text straight into `m_data.MesgList[n].strDesc` and then calls `WriteIni` under `MesgDesc` with the row key. `WriteIni` refuses any value that contains a line break, so a multi-line description always fails and the user sees the error. Memory has already been overwritten with the multi-line text by then, so it no longer matches the file. The underlying rule is that the list file keeps one line per key.

My plan is to have `WriteIni` store line breaks as blanks instead of refusing them. That still stops a value from forging a new section or entry. A helper in the list-file code will then put that same stored form both in `AppData` and in the file. I am not converting the text inside the dialog, because that would copy the conversion rule there and let memory and file drift apart.

A CRLF pair has to become a single blank, as must a lone CR or LF. The dialog still trims the text before saving.

The dialog test should type "first line\nsecond\r\nthird", click save, and check three things. The file must read back "first line second third". `strDesc` must hold exactly that text. The only message shown must be "Save Complete!".